The keyboard guide under the drill screens only paints the key to press and the finger line. A screen reader gets nothing from it, so learners who use one cannot tell which key and finger come next. The guide should report the lit key and the fingers to assistive technology and keep that report in step with every keystroke.

Today KeyboardGuideWidget works out stroke() and fingerText() and draws them in paintEvent. KeyboardGuide::repaint only calls update(), and setKeyboardLayout does the same, so no accessible property ever holds the key. I'll expose the key through the accessible description. A describe() call builds text such as "「J」キー　右人差し指" from the stroke. The Space key becomes "スペース". When Shift is held, the shifted legend is used. When nothing is lit, the text is empty. A follow() call repaints and sets the description only when it has changed, so screen readers are not told the same text again. The layout setter and KeyboardGuide::follow call it once the widget is created.

One catch: the event filter sees a key before the screen has handled it. If the description is computed there, it would name the key just typed. So repaint queues follow() instead of calling it directly. paintEvent also refreshes the description, so anything that triggers a repaint keeps what is described the same as what is drawn. The legends should come from the key's legend fields, not be derived from base, so a US backslash is not described as ¥. Tests should check the description after a typed key, after a Shift character, for Space, and empty at the end of the text.